When a batch render comes from a line list with per-row settings, or when each file gets its own drawn variation and seed, the job runner ignores all of that. Every file is rendered with the request's shared block, sample format and loudness. Its report line also says nothing about which row it came from, what seed it used or what was varied. Files are wanted that actually render with their own settings, seed, delivery format and metadata. Each outcome, including skipped, failed and interrupted ones, should carry its row, seed and variation so the report can show them.

Right now runJob builds a FileRenderRequest from the job's input and output and otherwise purely from the RenderJobsRequest: block, sampleFormat, loudness, replace, and nothing about delivery or seed. RenderJob now has row, seed and an optional shared_ptr to FileSettings, which holds the per-file block, sample format, loudness, delivery, metadata and varied values. The runner drops all of it. Outcomes are also built in three places with bare JobOutcome aggregate initialisation: the rendered path in runJob, the pre-decided skipped/failed path, and the never-started interrupted path. Those outcomes lose row, seed and variation, so the report's new row prefix, seed field and "varied" note would stay empty.

I'll add one helper, outcomeOf, that builds a JobOutcome from a job, a status and an optional error. It copies row and seed, and copies varied when settings exist. All three sites then use it, so none of them can drift. In runJob I set file.delivery from the request and file.seed from the job. When job.settings is non-null, it overrides block, sampleFormat, loudness, delivery and metadata. A null settings pointer means "use the request's", as the header comment says. I use a shared_ptr rather than copying settings into every job so that rows sharing a setting set can share one object.

Edge cases: a job with no settings must still get the request's delivery rather than a default one. Skipped or failed jobs should still report their row. A test should render a two-row list with different blocks and loudness and check that each output differs accordingly. It should also check that the report's row, seed and variation appear for rendered, skipped and interrupted files.